The window benchmarks copy the same setup code into each program. Every one sets the offscreen Qt platform, makes a QApplication, prepares the application, initialises Google Benchmark, builds its world and runs. The filter benchmark also keeps its own counter of records and memo contents read, and it pauses and resumes the timer by hand around each timed step. The search benchmark counts reads a different way, by hand. I want the programs to share one startup path and one read counter, so the figures are reported the same way and a new benchmark is easy to add correctly.

At present this filter benchmark's main does everything itself. It puts "offscreen" into QT_QPA_PLATFORM, makes a QApplication, calls PrepareApplication from app/Startup.h, and initialises Google Benchmark. It then calls World() so that building the dictionary and its SQLite peer stays out of the figures, runs the benchmarks and shuts down. The keystroke benchmark's main has the same body, apart from its comment. The file also defines a local TReadCounter. Its Start subtracts the table's RecordReads and BlobReads, its Stop adds them back, and Report writes rows_read and memo_reads as counters averaged over iterations. In SetFilter and ResetAndSet, every timed region is wrapped by hand: Start, ResumeTiming, the work, PauseTiming, Stop, ResumeTiming. That pattern is easy to get out of order. The keystroke benchmark subtracts the counts by hand instead.

I plan to move both pieces into a shared header, bench/WindowBench.h. One is a function, RunWindowBenchmarks(argc, argv, warmup), that does the Qt and benchmark setup and calls the warmup lambda before running. The other is the TReadCounter, with Start, Stop and Report, plus a Time(state, fn) that wraps the resume, pause and counting around a lambda. Each main then shrinks to a single return statement, and the comment about the dictionary not counting stays next to the World() lambda. Include app/Startup.h only from the shared code, and drop it from the benchmarks. I prefer passing a lambda over one helper per benchmark, because each world is different. A RAII scope guard would be an alternative, but the order of counter and timer calls has to mirror exactly: the counter must start before timing resumes, and stop only after timing pauses. A lambda makes that order explicit.

Some details need care. Time has to keep the old order: Start before ResumeTiming, and Stop after PauseTiming. It also has to leave the timer running afterwards, because the loop bodies call PauseTiming first on the next pass. The keystroke benchmark uses the counter differently. It calls Start once before the loop and Stop once after, so the emptying between words is counted on purpose. That means Start and Stop must stay public, and not only be reachable through Time. The counter keeps a reference to the table, so the table must outlive it, which World() ensures.

To check the change, the rows_read and memo_reads figures should match the earlier hand-written code for both the filter and the keystroke benchmarks. The existing checks must still pass, including CheckFiltered and the "Kikapcsolva" label check after ResetAndSet. Each program should also still run offscreen with no display.